On a first start in an empty directory, the new caller's saved record does not look like a fresh day. Their word allowance is left at zero and their last-played date stays "Never", while a returning caller on a new day gets a full reset. The door's time allowance is not clearly tied to the record either. A first-time caller should begin exactly as on any new day: 10 words, 30 minutes, today's date written to the record, and the door told 30 minutes. The test for this duplicates the start-up loading steps by hand, so it can drift from what the game really does. It should exercise the game's real loading sequence.

The first-start test currently repeats the data-loading steps itself. It clears `VisitState.rolledOver`, then calls `LoadStats` and `OpenWordList`, floors `Stats.SpareCount` at 10, defaults an empty `Stats.DayDate` to "10/04/94", then calls `LoadTopTen`, `LoadHallOfFame`, `MonthlyRollover`, `PayDailyBonus` and finally `FindOrCreatePlayer`. The player record this produces has 30 at offset 49, "Never" at offset 51 and nothing at offset 47. So a newly created player never gets the new-day treatment. Their last date is "Never", which is not today, yet no reset runs after creation. The bytes are probably written as they stand at creation time. The duplicated sequence in the test also means nothing checks that the real start-up does the same things in the same order.

My plan is to move this sequence into one game-side routine that the main start-up and the test both call. After the player is found or created, that routine applies the new-day reset whenever the record's date differs from today: 10 words at offset 47, 30 minutes at offset 49, today's date at offset 51. It also copies the minutes into `kit::DoorInfo.MinutesAllowed`. Doing the reset after creation, rather than seeding new records with full values, means a new caller and a returning caller go through the same path. `Stats.DayDate` should be "10/04/94" in memory but should not be written to Stats.Dat until the next write, so the file expectations for Stats.Dat stay as they are. I still need to check that the main sequence calls the shared routine instead of keeping its own copy.

The test should replace the hand-written calls with the shared routine. It should keep the file-tree and Stats/HighScor/HallFame byte checks and expect the updated player bytes (10 words, 30 minutes, "10/04/94"). It should also assert that `rolledOver` stays false, that `Stats.DayDate` is "10/04/94", that `MinutesAllowed` is 30, and that no fake wait time builds up.